When a conversion wraps or changes a value, the Windows status bar shows the news as one more plain line of text. The Details button is flat and reads like another word in that line, so the warning is easy to miss. The report window that Details opens is not sized to its lines and has no Close button. Escape does not reliably close it in every language. A warning should stand out, with the system's warning sign and bold text, while a clean conversion stays plain. Details should look like a button. The report should open wide enough for its longest line, unless the screen is narrower, and Escape or a Close button should close it.

Today the status bar is put into simple mode with SB_SIMPLE, and the window test checks this with SB_ISSIMPLE. The Details button is created as BS_PUSHBUTTON | BS_FLAT inside the bar. A wrapped value and a clean file therefore give a line that looks the same except for its words. I want the system's small warning icon in the bar and a bold font when the report holds a warning. Simple mode is the obvious place to start, but under Wine it shows no icon. So I set the bar to a single part spanning the whole width, using SB_SETPARTS with -1. In the test, "one simple panel" becomes "SB_GETPARTS returns 1". The helper StatusText still reads part 0 through SB_GETTEXTW, so only its comment needs to change.

For the sign and the font, the form needs a bold font next to the normal one, plus a warning icon loaded for the small-icon size. Both are rebuilt whenever the DPI changes fonts, and the status line is redrawn at that point. The old objects are freed after the new ones are in place, and the destructor frees them too. The test can check the result from outside with SB_GETICON on part 0 and with the weight of the font returned by WM_GETFONT. The rule to pin down is simple: the icon is present and the weight is at least FW_BOLD exactly when the file was wrapped. After a later conversion fails on a missing file, there is no line and neither the sign nor the bold weight remains. That failure case matters, because a stale sign from the previous run would be misleading. I run the test both with and without wrapping so the plain case is also asserted.

Details should be an ordinary push button with a tab stop. The test checks that the button style, masked with BS_TYPEMASK | BS_FLAT, equals BS_PUSHBUTTON.

The report window gets a Close button with its own caption, so the caption test gains a check for it. Once the report has two buttons, sending WM_COMMAND with a bare 1 for Copy is fragile, so the ReportWindow test uses TFormReport::kButtonCopy1. Escape is harder. The report is not a dialog run by the system's dialog loop, so the key has to be caught in the program's own message loop. I chain the report's key translation after the accelerators in TFormHlav::TranslateKeys. The test's PressKey helper builds a WM_KEYDOWN for a given control and passes it through form.TranslateKeys before dispatching it, the same way the real loop does. A test that simply posted the key to the report window would miss this path.

For the width, caption lengths and report lines differ by language, so I run English, German and French. I vary where the window is closed from: Escape from the memo, Escape from the Copy button, and the Close button in the French case. A window that fits is one whose memo's horizontal SCROLLINFO range, nMax − nMin + 1, is no larger than nPage. A window that does not fit must be exactly as wide as the monitor's work area. In both cases the window must stay inside the work area horizontally, which covers small screens.

The wrapped example, with "LIMITER" set to 15000, is now used in three tests, so it moves into a Wrapped() helper. The Qt front end probably needs matching behaviour and tests, and I should confirm that its Close caption and warning sign follow the same rules.